The source tree does not follow one formatting style. Some files put short function bodies, switch cases and loop bodies on the same line as their header, while others split them. Trailing comments are aligned unevenly, and one include block is out of order. This makes reviews noisy, because unrelated whitespace changes mix into real changes, and it stops the tree from passing a formatter check. The wanted outcome is every C++ source, header and test laid out by the project's single formatting style, with no change in behaviour.

Today this file puts `contains` on one line. The escape switch in `quote` keeps each case label, its append and its `break` together on one line. The two hex-digit loops in the `\u` and `\U` branches keep their body on the loop line. In `isPrintable`, the trailing comments on the C1 and soft-hyphen checks sit in a different column from the comment on the zero-width check. The other files have the same habits: one-line `levelName` cases, one-line `for` bodies in the environment and argv building, one-line inline accessors in the test helper header, and hand-spaced comments on `ProgramRun` and `RunOptions`. None of this is wrong, but it does not match the style the formatter produces, so the tree is not reproducible from the tool.

I am letting the formatter rewrite every file rather than adjusting a few spots by hand. A hand pass would drift again, and loosening the rules to accept one-line cases and loops would still leave the mixed layouts already in the tree. The settings I need are consistent with what the files show. Function bodies and case bodies each go on their own line. A loop body goes on the next line without gaining braces. Short `if` statements such as `if (eq == std::string::npos) continue;` stay on one line. Long calls and test expectations wrap at the column limit, and trailing comments realign into one column per run of consecutive commented lines.

The whole change has to be behaviour-neutral, so I check the spots where layout could matter. Every case in `quote` and `logfmtValue` keeps its `break`, so no fallthrough appears. Each unbraced loop still governs exactly one statement. The `duration_cast` call only re-wraps its argument. In the logger test, `<string>` moves after `<mutex>`, and order among standard headers should not matter there.

Because nothing semantic changes, I add no new test. The existing quote, logfmt, logger and program-run tests should pass unchanged. The real guard is that running the formatter over the tree afterwards leaves nothing to change, and that check is what should catch drift from now on.